During a sync the progress signal gets its total wrong. The expected reply count leaves out the processor's acknowledgement of the sync request, so the count runs past the stated total and the bar never ends exactly on it. Each reply also costs more than it should: it rearms the stall check, which reads the clock, and it runs a percent calculation. I want a full sync to report progress once per percent, starting at 1 and ending exactly at the expected total. I also want handling a burst of replies to get cheaper, with the stall detection still working.

Today `SyncRepliesExpected` counts every parameter reply, the sixteen name halves, the lock and the end. It misses the acknowledgement the processor sends first, and `HandleMessage` counts that acknowledgement like any other non-ignored dispatch. So `m_syncReplies` probably ends one above what `syncProgress` reports as the total. The first fix is to add one for the acknowledgement. A test should then confirm that the number of replies in a real sync stream equals `SyncRepliesExpected()`.

The per-message cost is the other problem. For every counted reply `HandleMessage` calls `ArmStallCheck`, which reads the clock. It also computes `m_syncReplies * 100 / expected` and the same for the previous count, just to decide whether to emit. A sync is hundreds of small messages, so this adds up. The stall check only needs to know that the processor said something recently. Rearming once per `OnBytes` batch is enough: I record `m_syncReplies` before parsing and call `ArmStallCheck` afterwards if it changed and we are still awaiting sync. If the end message finishes the sync inside the batch, `m_awaitingSync` is already false and nothing is armed, which is what I want.

For progress I precompute the next reply count at which a new percent begins and keep it in `m_nextProgressAt`. Each reply then costs one increment and one comparison. The threshold is the smallest r with r*100/expected at least p+1, where p is the current percent. That is the ceiling of (p+1)*expected/100, and integer arithmetic can compute it as ((p+1)*expected + 99)/100. I put this in a small helper in an anonymous namespace. Keeping the old division test and only moving `ArmStallCheck` would leave the two divisions on every message, so I drop it.

Every place that resets the counter must also reset the threshold. `Opened` and `ToggleConnection` set `m_syncReplies` to 0, so the threshold goes to 1 and the first reply still emits, as it does now. The `SyncStarted` path, where the processor syncs on its own because a second editor asked, sets the count to 1. Its threshold must be the step after 1, or the next reply would emit a stale percent. The header needs the new member, initialised to 1.

The test should build a whole sync stream: the acknowledgement, the parameter replies, the lock, the name halves and the end. It should feed the stream in 64-byte reports so batching is exercised. Then it checks that the first emitted count is 1 and the last equals the expected total. Every emission should carry that total. Percents should strictly increase, and each emitted count should be the first count of its percent, never a later one. The link should end up Connected.